When I pick a block in the tile palette, or take a single tile from a layer with the comma key, nothing in the palette shows which tiles the current brush came from. The palette should frame the brush's source block, and it should keep the frame up to date when the brush changes elsewhere, so I can see where I am drawing from.

Today TileBrush keeps only its tiles, events, size and valid flag. Once fromTileRange has filled it, the palette slot it started at is gone, so the palette view cannot draw a frame around it. I'll keep an optional record on the brush: first slot, width and height, with equality so a view can tell when it changes. fromTileRange sets it only when the first word has no animated bit, its slot is below the tileset's tile count, and the size is not zero. reshape and clear reset it. Grabbing a block from a layer should leave it empty; I still need to check that grab does not set it by another path. A flip should keep it, so the flip code must not reset it.

I'd rather the brush carry this than have the palette remember its own last selection. The comma key and other views also change the brush, and the palette would not know about those. The palette view will compare the brush's block with the one it last painted, on an idle step. It will repaint only the old and new cells, and draw a black and a white outline so the frame shows on any tile. Tests should check the following. A palette range records its slot and size. An animated or out-of-range first slot records nothing. Grab, reshape and clear leave the block empty. A flip keeps it.